The speech test that sends real espeak-ng audio through two streamers with random loss checks frame recovery only against a loose statistical bound: the lost share must stay under four times p^4 plus a small slack. That bound can hide a real bug in the repetition scheme, and it could fail by chance. The loss is seeded, so the test knows exactly which datagrams were dropped. It should check that the frames bob misses are exactly those whose own datagram and all three following datagrams were lost. Every other check on what bob hears stays as it is.

Today `expectHeard` takes the call, runs `call.talk(said)` itself, and checks `1 - call.recoveredShare()` against `std::pow(loss, 4) * 4 + 2.0 / framesSent`. That is a statistical promise. Each frame rides in its own datagram and again in the next three, so under independent loss p about p^4 of the frames should vanish. The factor of four and the two-frame slack are a tolerance that I can't justify from anything other than "it probably passes". The loss is seeded (`VoiceCall call(c.loss, 20261214)`), which makes the outcome deterministic. So the check can be exact.

The rule is simple. A frame is lost exactly when all of its copies are lost, and its copies are the datagram at its own index plus the following three. Given the sequence of datagrams the network lost in sending order, I can count those frames directly. I'll add a helper, `countFramesLostInEveryCopy`, that walks each frame index and asks whether every entry from that index up to the minimum of the vector size and index plus four is true. Near the end of the stream fewer than four datagrams follow, so the window is clamped. The last frame's only copies are the ones actually sent, and if those are all lost, the frame is lost. I'll name the copy count `kCopiesOfAFrame` and use it both in the window and in `std::pow` for the printed estimate, so the two can't drift apart.

This assumes datagram index equals frame index, one datagram per frame in sending order. I believe that matches the streamer, but I should still confirm how the call's network records losses. It also needs `call.network.losses()` to return a `std::vector<bool>` in sending order, and `call.framesRecovered()` to exist beside `framesSent()` and `recoveredShare()`. Those may need adding or checking in the support headers.

The assertion becomes `EXPECT_EQ(framesSent - framesRecovered, framesLostInEveryCopy)`, an exact count instead of a share with slack. I keep the p^4 estimate in the printout, now alongside the exact count, because it's still useful context. It is just no longer what the test enforces.

To compute the count, `expectHeard` needs the losses after the talk has happened. So I'll move `talk(said)` out to the callers and pass the heard samples in, along with the precomputed count. The call can then be a const reference. The alternative is to make `expectHeard` reach into `call.network.losses()` itself. That doesn't work because `BasicVoiceCall<SwitchVoiceNetwork>` goes through real switches with no injected loss and probably has no such accessor. Passing the count keeps the template generic. The switches case passes 0, which together with its existing `recoveredShare() == 1.0` check pins down lossless delivery.

The other checks (correlation, windowed correlation, and the RMS level 6 dB down for the mixer's half amplitude) stay unchanged. I'll update the file's header comment and the `expectHeard` comment so they describe the exact rule rather than the p^4 promise. The header includes `<algorithm>` for `std::all_of` and `std::min`. What the test now pins down is that the repetition scheme loses exactly as many frames as there are frames whose every copy the network lost. At loss 0 that means zero losses; at 0.1 and 0.3 it means whatever the seed dictates.